The comments in the event widget header point readers to an "interaction part" that nobody can find. They should say plainly what is incomplete: the context-menu actions stay null until the selection handling creates them, and the click, drag and hover slots only stop their timers. Then readers are not misled about what works today.

In the header, the comment above saveSelectionAction, inspectSelectionAction and createRuleAction says the interaction part makes them. The comment above doubleClickTimeOut, dragTimeOut and moveTimeOut calls them the click, drag and hover handling of that same part. Nothing in the code is named "interaction part", so a reader can't tell where to look or what actually happens. The same wording shows up in the constructor, in the selection section heading and in clearHighlights. Those places are getting the same treatment, so the header should match them. Otherwise the two files describe the gap in different ways.

I'm only changing comments, not adding stub menus or behaviour. The actions staying null is real current behaviour, and callers probably already check for null. I'll still check that. The new wording says what the slots do now, which is stop their timers. I'll confirm that against the .cpp rather than assume it. No test covers comments. The wheel test row names are being reworded separately for clarity, and their expectations are unaffected.